Filling product characteristics from a shop's web page is slower than it needs to be on long pages. Every time an extraction rule picks a block out of the page text, that block is copied into a new string before the replace rules read it. On a page-sized text this copy costs about as much as a whole rule step. Callers that only read the fragment while the page is alive should be able to get it without a copy. Existing callers must keep getting a copied string as they do now.

Today GETMainContentForExtendedReplaceFunction parses the "[GETHTML]:" rule into a start part and an end part and takes the counts out of each. It then calls GETMainContentForGETHTML, which finds both boundaries and returns s.mid(from, …), a freshly allocated QString. The characteristics autofill loops over a shop's block selectors and keeps the first non-empty block. The attempt that finds a block therefore copies a possibly huge slice of the page, even though the page string outlives the whole call.

I'll move the boundary search into an internal fragmentBetween that returns QStringView(s).mid(...) with the same from/length arithmetic. The std::max(0, …) clamp stays, and so do the empty results for a missing boundary or an empty gran. GETMainContentForGETHTML becomes a thin toString() over it, so its behaviour is unchanged. For the rule-parsing entry I'll add a public extractedFragment(Str, SRStr) that returns the view, and keep GETMainContentForExtendedReplaceFunction as its toString() wrapper. I'm not changing the return type of the existing functions: their callers may hold the result past the life of the source, and a view there would dangle. The header has to declare extractedFragment and include QStringView.

The risk is lifetime. The view points into SRStr, so a caller must not pass a temporary page. The autofill caller wraps the view with QString::fromRawData for extendedreplace, so that path only holds as long as nothing keeps that string around; I should check how extendedreplace handles it. Tests should pin that both wrappers return the same text as before, including empty results for malformed rules and missing boundaries. They should also pin that the view's data lies inside SRStr.